When an operator runs the integrator by hand from a terminal or a Windows console, either for one cycle or as the foreground service, nothing appears on screen. Every entry goes only to the daily log file. Under systemd the journal already gets a copy on stderr. A person watching a console should also see each entry as it is written, as one readable line with its time and a clear error marker. Otherwise they have to tail the log folder to learn what the run is doing.

Today writeLogParts counts error entries and writes the entry into the dated file under the app's Log folder. It copies the entry to stderr only when JOURNAL_STREAM is set. In that case writeJournalLine emits the journal slices with the sd-daemon priority prefix. Outside systemd, stderr receives nothing. The cause is simply that no other output path exists, so I need a second, console-oriented format and a switch for it.

I am keeping the journal branch first. When JOURNAL_STREAM is set, the console copy is skipped so a line is never doubled. The switch is an atomic flag, off at start, set through echoLogToConsole. The caller decides when it applies: the command line turns it on for --once or service mode, only when platform::standardErrorIsConsole is true. That keeps redirected or piped runs and checks quiet. I reuse journalSlices so line breaks still become " | ". I replace its first slice, the priority prefix, with the entry's time formatted as HH:MM:SS, followed by "ERRO " for errors. Then I append a newline, because journalSlices carries none. Taking entryTime from the file write keeps the console and the file in agreement. The whole thing stays inside the existing try/catch, so a failing console write cannot break logging. One edge case: the time buffer is 16 bytes, which is ample for "HH:MM:SS ".

The header comment has to describe the new mode. A test should run the binary with stderr on a pseudo-terminal and check that entries appear as time-prefixed lines, with "ERRO " on errors and " | " joining multi-line messages. It should also check that a non-terminal stderr gets nothing.